The helper code still lives in a bare top-level `helper` namespace. Every other part of the project sits under `vexa`, and this one stands apart. It should move under `vexa` so all project code shares one root namespace and can't collide with other libraries. Behaviour must not change. Tests and callers should follow the new name.

The stop-wait test file opens `namespace helper` around an anonymous namespace and closes it with a matching comment. The Windows service-control source and the service-recovery tests refer to `helper::` the same way. I'm renaming this to the nested `vexa::helper` rather than adding a using-alias or a forwarding namespace. An alias would keep two names alive, and `helper` at top level would keep its risk of clashing with other libraries. Using the C++17 nested form keeps each file down to a single opening line and a single closing comment.

Callers that spell out `helper::ServiceState`, `helper::CommandEffects` or `helper::installService` need the full `vexa::helper` prefix. Headers such as `stop_wait.h` and `service_recovery.h` probably need the same rename, and I still need to check them. While these files are open I'm also reflowing the formatting: one-line switch cases get split and long calls get rewrapped. That is layout only. The existing StopWait verdict cases should keep passing unchanged.